The launch benchmark keeps its own private routine for writing a player's resume file, one where the player has given and checks for updates by hand so that a launch opens no window and contacts no server. Other benchmarks need that same prepared file. It should be defined once and shared, so the copies cannot drift apart.

Today `ecrireReprise` lives inside this benchmark file. It clears `App::instance()->winMain` and builds a throwaway `WinMain` model. It then opens its canvas, loads the skin, turns off `Fncts::DrapMenu` and runs `Initialisation(true, 0)`. Next it sets `DejaDonne`, clears `AutoCheckUpdt` and `WinCtrlOpen`, and writes the preferences into the given folder under `Demarrage::NomFichierPrefs`. Finally it clears `winMain` again. `BM_Demarrage` probably relies on it. Another launch-style benchmark is likely to want the same quiet start, and copying the body would let the two drift as the preferences change. So I am moving the helper into a small shared header in the bench folder and including it here, rather than copying it or making one benchmark depend on another's source.

With the helper gone, this file may no longer need `shell/Demarrage.h`. I still have to check that nothing else here names `Demarrage`, and the shared header must include it itself. The bench build has to pick up the new header. The new file must keep the exact order and flags, including leaving `winMain` null afterwards, so that `BM_Demarrage` still starts with no window of its own and no update request. A run of that benchmark is the check that matters.